The quest map has no picture for an episode the player has not reached yet. Only the six episode scenes and their finished variants are drawn, so an item named "episode_locked" gets no artwork of its own. The map should show every step of the quest, including the ones still ahead, without giving away their scenes. A locked episode should get a plate of the same size and in the same gold-framed, snowy style as the others, marked clearly as closed. It should also be treated as a backdrop behind an unreached episode, not as a button.

Right now drawItem sends names beginning with "episode" plus a digit from 1 to 6 to episodePicture, which draws the scene in a gold frame and adds a seal when the name ends in "_done" or "_f". A name like "episode_locked" has no digit at position 7, so it fails that check. It then falls through to whatever later branch matches, probably none that fits, since it contains no "plate". The quest map therefore has nothing to show for episodes that are still ahead.

I want a dedicated drawing routine. It needs the same canvas footprint as an episode, c.width by c.frameHeight with the same 4-pixel margin and rounded frame, so the layout can swap one for the other without shifting anything. I'll build it from the helpers already used nearby: roundedRect, softShadow, setRgb with kGold and kDeepGold, snowfall, radialGlow and fillLit. That keeps it consistent with the finished plates.

The design is a dark blue gradient, slightly translucent, with a gold stroke. Inside a clip sit snowfall and four pale radial glows in the corners to suggest frost, and in the middle a padlock: a shackle stroked twice, deep gold under a pale cream, then a lit gold body, an outline, and a dark keyhole. The snow uses Random seeded from seedOf("episode_locked"), so every locked plate renders the same way each time. The save, clip and restore have to wrap only the frost, so the padlock isn't clipped and the clip doesn't leak.

The dispatch order matters. The new branch should sit right after the episode-digit check and before the generic "plate" substring check. An exact comparison, name == "episode_locked", is tighter than a prefix test and can't catch other names. The digit branch won't swallow it because name[7] is '_'. I could instead fold it into episodePicture with a flag. But that function assumes a scene index and a caption band in the bottom 50 pixels, and a locked plate has neither, so a separate function is cleaner.

Another part of the project decides which widgets count as backdrops. The map's plate under an unreached episode is named "lockedN", so isBackdrop needs to accept any name that starts with "locked", alongside the fixed name set. Otherwise the plate would be handled like an interactive button. That check lowercases the name, so case differences don't matter. I should still look at where "episode_locked" items are listed in the asset manifest so the drawer actually gets called.

A test should render "episode_locked" and check three things: the output has the episode dimensions, pixels outside the rounded frame stay transparent apart from the shadow, and the centre pixels show the gold padlock. It should also confirm that rendering twice gives the same bytes, because of the fixed seed. On the layout side, isBackdrop should return true for "locked1" and "Locked3" and still false for "episode1".